The scene player reorders its frame around the voxel grids. Any item that waits for the voxelizer's "Voxelization", or reads what such an item makes, has its Geometry and Shadowmap entries moved after the voxelization. Those items then miss that frame's partition and voxelization, and the pass order depends on the graph. I want every item drawn before the partition and voxelization, in item order, whatever it waits for. The texture cache also drops a shadow map that no light uses any more. The cache should keep that entry so the next light of that size can reuse it.

Today RegisterPasses gives some items a late place. The item whose dependency is the linked voxelizer's Voxelization, and every item that reads what such an owner makes, have their Geometry and Shadowmap entries placed right after the Voxelization stage. Everything else stays early, and all Deferred entries keep item order. The existing test pins this with two cases. When "Cubes" waits for the voxelizer, Cubes, Copy and Trail land after GeometryPartition and Voxelization. When it waits for "Box", nothing moves.

The problem is what the late items lose. An item drawn after the voxelization is not part of this frame's partition or voxel grids. The copy of the boxes is neither voxelized nor traced in the frame it appears in. The ordering rule also spreads through links and dependencies, which makes the frame's layout hard to predict. I would rather have a fixed order: every item's Geometry and Shadowmap entries in item order, then the partition and the voxelization. An item that reads the grids then reads the ones the frame before left, and is itself voxelized in this frame.

The catch is the first frame of a project, or a frame whose shared grids another project left. There the previous grids are not this project's own. The instancing voxelizer should handle that itself and not depend on the scene player reordering it. Its item waits for nothing and generates at Geometry from last frame's grids. When the shared record was left by another frame, or by none, it generates at Deferred, after this frame's voxelization, and until then the instances it made last stay. That keeps the exception inside the component. The instancer's own test covers that. Texture nodes should follow the same idea: their work runs after the scene player's entries in evaluation order, not ahead of the passes depending on what they read.

For the scene player test I drop the two outcomes and loop over three cases: waiting for the voxelizer, for the box, or for nothing. The expected sequence is the same every time. RenderBegin comes first, then Geometry and Shadowmap for Sceneplayer, Key, Cubes, Box, Copy and Trail. After that come GeometryPartition and Voxelization, then Deferred in that same order, then the remaining stages. Trail's dependency on Copy at Geometry must not move it either. The "Screen" item, linked to the player's image, existed only to show that such a link did not move an item late. With no late path left I remove it. I put Cubes at index 2 so the dependency sits on an earlier item.

The second part concerns the texture cache. When a light's shadow map resolution changes, the test currently expects the 1024 depth texture to leave the cache entirely. I want the cache to never shrink, so the GPU timing window's "Volatile Textures" count holds steady and the map stays free for reuse.

The test should run real frames through a helper that updates, registers passes and calls the ShadowmapCleanup callback. After the first frame there is one cached 1024 map, and I record the cache size and the framebuffer's depth texture. After the switch to a lower resolution, the count must not drop, because a 512 map may join. The 1024 count stays at one, and no light is retired. After switching back to 1024, the cache size must not grow, and the light's framebuffer must get the very same texture back.